The command-line clone progress line is too bare. It shows only a bar and a transferred/total count, with no rate, no elapsed time and no estimate of time left, so during a long clone a user cannot tell how fast it is going or when it will finish. It also writes carriage-return redraws to standard error even when that is not a terminal, which fills script output and log files with junk. On a terminal the line should show bytes, rate, elapsed time and time remaining. When standard error is not a terminal, the progress display should stay quiet.

Today CliProgressBar::ShowProgress resets m_lastCells and calls UpdateProgress(0, total). UpdateProgress works out the filled cell count and redraws only when that count changes. It prints "\rCloning [bar] transferred/total" to stderr regardless of where stderr goes, and HideProgress ends with a newline whenever the bar was shown. Throttling on cell changes made sense while the line held only the bar. Once it also carries a rate and times, the text changes even when the bar does not, so redraw on a time basis: at most every kRedrawMs (200 ms), but always when transferred reaches total, so the final state gets drawn.

The rate and time figures come from a cmcTransferRate member that is fed (now, transferred) on each update. It also holds transferred and total, so Draw can rebuild the bar from it instead of from the arguments. I use a steady_clock millisecond helper because wall-clock jumps would distort the rate. I check isatty(STDERR_FILENO) once in ShowProgress. Draw returns early when stderr is not a terminal, and HideProgress skips the newline in that case. The rate is still updated either way, which costs little. The new line varies in length, and a bare "\r" leaves stale characters behind. So I track m_drawnLength and pad a shorter line with spaces out to the previous length.

The header needs the new members, the Draw declaration and the cmcTransferRate include. I still need to confirm that cmcTransferRate provides Start, Update, Transferred, Total and Line. A test should check that non-terminal stderr gets no output, that updates inside 200 ms are skipped except the final one, and that a shorter line fully blanks the longer one before it.